Forcing a Base64 kernel for a test or benchmark only affects direct decoding. A stream started with "auto", as the engine's is, still picks the fastest kernel, so the engine's path is never tested or timed with the kernel that was asked for. Forcing should apply to every "auto" decoding, and a stream should record which kernel actually decodes it.

Today `DecodeBulkWith` turns `kAuto` into `BestKernel()` on every piece, and `Base64StreamInit` stores `kAuto` in the stream unchanged. `BestKernel` is the detected fastest kernel and ignores `g_forcedKernel`, so `ForceBase64Kernel` never reaches a stream started with `kAuto`. I could have `DecodeBulkWith` call `ActiveBase64Kernel()` instead. But the stream would still hold `kAuto`, and a kernel forced partway through a text would switch kernels between pieces.

So I resolve `kAuto` once, in `Base64StreamInit`, through `ActiveBase64Kernel()`. The stream then names the kernel that runs and keeps it for the whole text, and `DecodeBulkWith` switches on the kernel it is given. That means it must never receive `kAuto`. I still need to check every caller of it, `DecodeBase64` in particular, and decide what the switch does if `kAuto` reaches it anyway. The header comments on `ForceBase64Kernel`, `Base64StreamInit` and the stream's `kernel` field need to say all this. The file comment should also say that every build has all three kernels, plug-in DLLs included, and that the lazy choice without a lock assumes one call at a time. A test should force each supported kernel, start a stream with `kAuto`, and check that `stream.kernel` equals the forced kernel and is never `kAuto`. It should also check that forcing `kAuto` brings back the fastest kernel for new streams.